The scanner source chooser ("Select Source") opens too narrow, so the window manager cuts its title in the title bar, especially since the platform writes the program's name after the title. Message boxes already get room for their titles. The source chooser should also open wide enough that its whole title, program name included, stays readable.

Today MakeRoomForTitle in the message-box code works out the title's room on its own. It takes the box's font in bold and measures box.windowTitle(). It allows a bar height of twice the font height, and adds four bar heights for the icon and three buttons. That width goes in as a fixed-height spacer across the bottom row of the box's grid layout. ChooseScannerInList builds a plain QDialog with a QVBoxLayout and does nothing like this, so its title gets cut. I want one shared TitleRoomWidth(widget) in a new platform/qt/TitleRoom.h that both places call, so the two measurements cannot drift apart. The message box keeps its spacer, since QMessageBox sizes itself to its layout. The chooser only needs setMinimumWidth, which is simpler than reaching into its vertical layout.

The test expects room for "Select Source — Brelvant Mordale" after it sets the application display name. So the helper probably has to measure the title with the display name appended the way the platform writes it, not windowTitle() alone. It should cope with an empty display name, and I still need to check the exact separator. The test sets a distinctive display name. It then checks the dialog's width against the bold advance of the full string plus 4 × 2 × font height, the same formula the helper uses.